When a record's disk refuses a write and the probe that follows gets no answer, the record does carry on on the other disk. But that disk is then named by the write's errno rather than as a disk that does not answer. Naming it also looks at the disk again, which waits on it a second time. I want such a disk named as one that does not answer, both in the root error and in the storage event. Once it has not answered, it should not be touched again.

Today `NoteRootError` takes the root as const and goes straight to `DriveGone(root)` and then to the errno path. So a root whose probe timed out is checked once more, which can block for the whole bound again. It is then named by whatever error the failed write carried, EIO in the case I care about. `Judge` already leaves a silent root out with `kNoAnswer`, and so do `AnswersOrLeftOut`, `LostToSilence` and the stale-copy removal in `FinishStored`. Each does it with its own copy of "leave out if not refused yet", and all but `Judge` add "maybe ReportGone, qWarning". The root error chosen afterwards ignores that the root has already been marked silent.

I'll make `NoteRootError` take the root non-const and lock its mutex to read `refused`. If either the passed error or `root.refused` is `kNoAnswer`, it sets `t_rootError` to the no-answer form and returns before any look at the drive. Checking `refused` and not just the argument is the point. The write reported EIO, but the probe in between is what marked the root silent. I'm also folding the repeated leave-out-and-report code into one helper, `LeaveOutSilent`, which is called with the lock held. It leaves the root out only if `refused` is still 0, and it reports only when asked. `Judge` calls it without reporting, `LostToSilence` and `FinishStored` call it with reporting, and the scattered qWarning lines go. I still need to check whether `ReportGone` itself logs, so the silence stays visible in the log.

The test pins the sequence down. The write fault is EIO below the silent disk's record root, and the probe fault is ETIMEDOUT there. The store must still succeed and land on the other disk. Among the storage events there must be one starting with "Disk <path>: the folder <record root> does not answer.".